The developer driver cannot produce reports or show journey codes, so checking report output means going through the full CLI. Add a `report` command that takes a format, output path, input source or seeded example, and creation metadata, with `summary` and `data-only` switches. Also add a `journey-codes` command, so report output can be exercised and reproduced from the driver.

The driver's command table maps each name to a Run function, a list of value flags and a list of boolean flags. Right now it has nothing that renders a report. To render one it needs the report format registry, the journey list sorted by rank with its journey codes, and the vCenter link version, all registered at startup. That registration belongs in registerAll, after the rule catalogue. I'm adding RunReport with value flags format, out, from, example, seed, created-at, created-by, tool-version and target, plus the switches summary and data-only. data-only goes through the separate data-formatter table, which only knows html for now.

The html and xlsx formatters are placeholders that return a "not built yet" error, so the driver should pass that error through instead of writing an empty file. Reports built from a seeded example must come out the same on every run. RunExample seeds the per-example engine and also, through SeedGlobalSource, the process-wide source that hosts and evidence counts come from. So the report path should call SeedGlobalSource as RunExample does. A test should check that the same seed gives identical report bytes, and that an unknown format is rejected.